If the day changes while the break editor is open, for example because the log rolls over to the next day or the network moves on, confirming the editor can still write that break into a split that now holds another day's log. The edited break could then end up in the wrong day's log. Saving should refuse in that case and change no split. The message should name the break's date, the split, and the day that split now holds, so the operator knows why nothing was saved.

Today saveSplits walks the splits and skips any that has nothing to write, meaning any split that neither had the break nor gets a cart. Every other split is added to a cBreakSave keyed only by m_editBreakDate.Seconds. Nothing compares the editor's day with the day each split holds when the user confirms. So if the split has moved to another day while the dialog was open, the seconds get applied to that other day's log. The cBreakSave checks (playing, copying, never loaded, write failures) do not cover this.

I want the check to run before any save is assembled, so the save stays all-or-nothing: one refused split means no split changes and the master is told nothing, as the existing comment promises. I'll pull the "has something to write" test into a small lambda and use it in both the pre-check and the save loop, so the two can't drift apart. Splits with nothing to write are ignored, so a stale split that wouldn't be touched blocks nothing. The check compares GetCurrentBreakDate().Day against m_editBreakDate.Day, because only the day matters here. If the day differs, a message box shows and saveSplits returns false. A separate const member builds the message text. It formats the dates with an English locale so the wording doesn't depend on system settings, and when the split holds no day (Day is not above zero) it says "no day" instead of formatting a bogus date.

A test should open the break editor, change the day while it is open, and then confirm. It should check that the refusal appears, that no split's log changed, and that the master received nothing. It should also cover the case where the day does not change and the save still goes through.